The item pages' tree drawings in `hvldb report` don't show where `hvldb lint` finds problems. Readers have to cross-reference the findings page by hand. Lint findings should appear on the drawn tree at the node they concern, so problems can be seen in place.

The drawing header lets GraphOptions carry only the `only` flag and the walk traces. DrawnNode carries the path marks and a stop reason, but nothing from lint. The report command never runs lint while drawing. The findings page probably runs lint on its own. I'll add a per-node map of notes to GraphOptions and a `finding` string on DrawnNode, so the tree builder can copy a node's note onto it and the renderer can mark it. Keying by node index matches how findings already name a node as an optional uint32_t.

Findings without a node get skipped. Several findings on one node join into one note. Lint should run once in RunReportCommand and feed both the item pages and the findings page. Aggregate initializers like `{true, {}}` don't need a third member. A test should check that a flagged node carries its joined note and unflagged nodes stay empty.